When a report's inputs text gives the same key twice, the decoder quietly keeps the last value. A reader of the raw text can then see one value while the app uses another. Such inputs should be refused, at the top level and inside nested objects and array elements alike. The error should give the path to the repeated key, such as current.prices[1].value, and say the key is given twice.

Today ReportInputs::decode parses the text as JSON. The JSON parser probably folds a repeated key into one member, with the last value winning, so by the time decode checks the object there is nothing to refuse. The check therefore has to happen while the text is being parsed, not after it. That means hooking the parser's callback, or otherwise tracking keys per object, and keeping the current path so the error can be placed. The existing errors describe themselves as "place: message", so the new fault should reuse that form with the message "The key is given twice" and the dotted or indexed path of the repeated key. I still need to look at how decode builds paths today, so the nested and array cases come out as current.noOfCases and current.prices[1].value.

The test should pin three depths. A repeat in the report object itself gives the place language. A repeat in a scenario object gives current.noOfCases. A repeat inside the second element of an array gives current.prices[1].value, which shows that array indices are tracked. I build each case by inserting a repeated member at the start of the serialized sub-object within the sample report's own dump. Because the insertion comes first, the repeated key appears at the later position, where the error should point. The test should also confirm that the unmodified dump still decodes, so the check adds no false refusals.